Writing a chart line as UTF-8 for a CSV export is slower than it needs to be. It is a hot path when a whole person book or file of many rows is exported. Each character and each short vocabulary text (stem, branch, god, stage, star, hour, era) goes through std::string's own appends. Each of those appends is an out-of-line call that checks capacity every time. The vocabulary tables also sit behind a function-local static that is tested on every lookup. The output must stay byte-for-byte identical, including for long names and memos, while the per-line cost drops.

Today appendChartLineUtf8 hands the caller's std::string straight to appendLine. Every `line += Char(',')` and every `line += T::stem(...)` becomes a std::string append of one char or a string_view. For char those appends are not inlined, and each one tests capacity. The Utf8Tables hold std::string entries built inside a function-local static lambda, so every tables() call also goes through the guard for that static. appendNumber detours through std::to_chars into a char buffer and then copies into a Char buffer before appending.

My plan is to write the UTF-8 line through a raw pointer into a 512-byte stack buffer and append it to the output in one piece at the end. A line without a name or details is about 260 bytes, so the buffer covers the common case. If a long name or memo overflows it, grow() copies what has been written into a spill std::string and carries on there. The check in need() is marked unlikely. Because appendLine, appendPillarFields, appendStars and appendNumber are templated on the Char type, I'll template them on the line type instead. Each then recovers Char from `Line::value_type`, so std::u16string keeps working unchanged and the new appender only has to provide value_type, += for char, string_view and the padded text, and append(ptr, count).

For the vocabulary, each text becomes a 16-byte padded array plus its real length. Appending then is a fixed-size memcpy of all 16 bytes, which the compiler can inline, followed by advancing the pointer by the real length. The longest text, a four-character star name or an hour's span, is 13 bytes, so 16 is enough. padded() still clamps with std::min in case that ever changes. need() must ask for the full 16 bytes, not the real size, because the memcpy writes all of them. Lookups of −1 or out of range used to return an empty string_view. Now they must return a reference, so the tables get an `empty` entry to point to.

The tables move to a `static inline const` member built by makeTables at startup, which removes the guard test. That is sound only if the stem, branch and other text functions the tables read do not depend on other statics initialised later. The tables are built from compile-time vocabulary, so this is probably fine, but I'll check those functions for static-initialisation-order hazards.

Two more pieces need care. escaped() now takes the appender and appends encodeUtf8 of the escaped name as a string_view of a temporary. That is fine because += copies before the temporary dies. appendNumber is rewritten to produce digits from the end straight into Char units. Negating through unsigned handles INT_MIN, and a 12-unit buffer fits a sign plus ten digits. The <charconv> include becomes <cstring> for memcpy. hour() still falls back to hours[13] for an index out of range, and era() still clamps with FirstCenturyEra.

Tests should pin the output byte for byte against the UTF-16 path encoded to UTF-8. They should cover a plain line, a line with a name or memo long enough to cross 512 bytes and force the spill, names that need CSV quoting, unknown (−1) stems, stages and stars producing empty fields, negative numbers, and an out-of-range hour and era. Appending several lines in a row to the same bytes must also work, since appendTo appends rather than replaces.